The focus mark drawn around a check box's or option button's caption sits right against the letters on a scaled screen. It needs a little more room on each side so it stays clear of the text. The test that finds the mark in the rendered button has to keep detecting it once it has moved outward.

The style currently draws the caption's focus mark exactly on SE_CheckBoxFocusRect or SE_RadioButtonFocusRect. On a scaled screen that can touch the letters. I am widening it by a pixel on the left and right and clipping it to option->rect, so it never leaves the control and it still keeps clear of the square or circle. I am not widening it vertically, because the caption has no neighbours above or below that cause trouble.

The test helper marcaDeRotulo measures the mark inside the unadjusted focus rect, scaled by devicePixelRatio, with a tolerance of max(2, 3·scale). Once the mark moves a pixel outward, part of it may fall outside that area or beyond the tolerance. I am padding the logical rect by 3 on every side, intersecting it with boton->rect(), and raising the tolerance to 5·scale, still with a minimum of 2. Matching the style's exact one-pixel offset would tie the test to that detail. A few pixels of slack, kept inside the button, still pins down that the mark surrounds the caption and not the indicator or the whole widget. Clipping to the button's rect matters when the focus rect already touches the edge.